The application's style hands out standard icons such as the back arrow, and keeps them after the first request. Those kept icons should match what the underlying desktop style (Fusion) gives, and when the application switches to right-to-left layout the mirrored icon should come back, not the one kept earlier. Otherwise arrows point the wrong way after a direction change.

The application's style seems to keep standard icons once they have been asked for, so repeated calls to standardIcon do not rebuild them. What stays in question is what gets kept and how it is keyed. If the keep is keyed only by the standard pixmap enum, the icon made under left-to-right is reused after QGuiApplication::setLayoutDirection switches to right-to-left. That leaves SP_ArrowBack unmirrored. I probably need to fold the layout direction into the key, or drop the kept icons when the direction changes. A key is simpler and also keeps both directions warm when the application switches back. The kept icon must still be exactly what the base style produces, not something the style draws itself.

The test should compare QApplication::style()->standardIcon(SP_ArrowBack) against a fresh Fusion style's icon. It should render both at 16 by 16 and compare the images, asking twice per direction so that both the first build and the reuse are covered. It should go left to right, right to left, then left to right again, so that returning to the first direction is checked too. Finally it should assert that the two directions really give different images, so the test cannot pass vacuously.